The map canvas and the other windows turn the twip positions they were designed in into pixels, and each place does its own conversion from two mutable fields, AppInfo::Twips::PerPixelX/Y. The rule is copied into several spots, such as a ToPixels helper, a PixelRect helper and the PxX/PxY functions. The scaling should come from a single shared source that is set from the screen's dots per inch. Then every window places controls and maps mouse positions the same way, and tests can state the screen resolution they assume instead of writing raw factors.

At present MapCanvas reads AppInfo::Twips::PerPixelX and PerPixelY directly in several places. ToPixels divides each coordinate by those fields to build a QRect. ToTwips multiplies a widget position by them. RelayoutFrame and RelayoutWindow copy them into local tx and ty. Other windows do the same: one has a PixelRect helper that duplicates ToPixels, and PageLayout has its own PxX and PxY. Tests make all of this work by assigning 15 to both fields.

I want one ScreenTwips module that owns the factors. It will offer PerPixelX() and PerPixelY() accessors, PxX/PxY, and a Rect(x, y, w, h) that does the integer division. It gets its values from ReadScreen(dpiX, dpiY), and that call can be made from the real screen. In MapCanvas, ToPixels becomes a thin wrapper around ScreenTwips::Rect. It still truncates the doubles to int first, as it does today. The relayout functions and ToTwips switch to the accessors. An alternative would be to keep the AppInfo fields and only share the arithmetic, but then nothing ties the factors to the DPI, and tests would keep poking globals. So the factors move behind functions.

The results must not change. At 96 dpi the factor has to be 15 twips a pixel, because the test figures depend on that, and the integer division should stay integer division so positions do not shift by a pixel. The two tests will call ReadScreen(96, 96) in place of setting the fields, and then cell-under-pointer and placement checks should give the same answers as before. The other windows, MapPicture and PictureWidget move to the same calls. Whether anything else still reads the AppInfo fields needs a look.